Several ways a photo copy run can go wrong are still untested or told wrongly. A second run into a folder that another run is using can touch the other run's files, and a half-finished copy left by a power cut can be deleted while its run still works. A disk that returns other bytes than it was given can pass the check when another program keeps the copies mapped. A flush error that another program saw first can go untold. A source that shrinks mid-copy, copies that lose their write time, and a folder vanishing mid-run all need exact, honest reporting.

The current test for ended runs' leftovers, OnlyLeftoversOfEndedRunsGo, treats a temporary ".tavro-copy-" file as abandoned only by its age, so the hour decides whether it goes. That is a guess. A file a power cut left ten minutes ago is just as dead as an old one, but the program cannot tell it apart from a live run's file by age alone. The outcome I want is that a run takes an exclusive flock on the target folder. Where it holds that lock on a local disk, any young leftover must belong to an ended run and can go. Where another process holds the lock, the age rule still has to decide. I'll extend that test to cover both cases: a leftover dated two hours minus 600 seconds, with the folder held once and then released.

The same lock should also stop a second run from starting into the folder before it changes anything, even after the user answers Yes to emptying it. The test forks a child that takes LOCK_EX and signals through a pipe. The run must then end with code 6 and the message "Another run is copying into this folder.", and the other run's copy must stay. Once the child is killed, the same run must succeed. Forking is simpler than a thread here because flock locks belong to the open file description.

For verification, I suspect the check drops cached pages and then reads back. That cannot evict pages another process keeps mapped, so a lying disk, which the view's disk-lies mode imitates, can pass. The check has to read past the page cache. The test builds an ext4 image on a loop device whose backing file sits on a fuse view that corrupts blocks starting with a mark. It runs once with no viewer and once with a viewer that maps all eight copies at the first "Verify File No: 1 of 8" caption. In both cases all eight files must be reported as differing, the end line must read "Done: 0 of 8 files copied.", and nothing may remain but lost+found.

Flush errors are per-filesystem and sampled when the file is opened. If another program's sync consumes the error first, a flush on a descriptor opened later misses it. The run probably needs to hold a descriptor on the target from the start and flush through it. The test runs "sync -f" at position 3 against a disk-fails view and expects the message "The copies could not all be written to the disk: Input/output error". It also expects no copies to be named and the end line "Done: 0 of 4 files copied."

A source cut short during the copy must be copied again as it is now. It must never be kept as a stitched prefix of the old content. The shrink view cuts an 8 MiB clip, and the test expects the copy to be exactly the first 1 MiB and reported as copied and verified. I'll also add the no-times mode to the table of read-back failures, with its exact message listing the three files. Finally, the gone-folder test will pin down the end line. When the source goes, the three copies already made are checked: "Interrupted: 3 of 12 files copied and verified on the disk." When the target goes, none can be reached: "0 verified".

The program changes that serve these tests still need a careful look. That covers the locking, the read-back path, where the target descriptor is opened, and how a shrinking source is detected. Each test cleans up its forked children with SIGKILL and waitpid so that no lock outlives the test.